The pulse and rumble generators take their own settings structs, whose values are separate from the presets. So the synthesis a channel runs cannot be fed straight from a preset. Each generator should be built directly from the selected preset's pulse and rumble settings, so the channel and the tests use the same numbers as the preset.

Right now the generator header declares PulseSettings and RumbleSettings, and the PulseGenerator and RumbleGenerator constructors take those. Preset data probably has its own pulse and rumble types in OrvPreset.h. With two shapes for the same parameters, the channel would have to copy preset fields into generator structs, and the tests hard-code numbers like the Default preset's Ricker row over 50 to 61 ms. I drop the local structs and have the constructors take OrvPulseSettings and OrvRumbleSettings from the preset header. The bodies keep reading the same fields: row, minDuration, maxDuration, ampExponent, gain, and frequencyAtFull/frequencyAtZero. I still need to check that the preset structs have those names and the same aggregate field order.

Other things have to change too. OrvChannel should build its rumble and three pulse generators from orvPresetSettings(preset). The tests should take kPulse and kRumble from kOrvPresets[0], and the "absurd" brace-initialised rumble test will now build the preset type, which relies on that field order. A test should confirm that the Default preset's first pulse and its rumble still give the behaviour the existing cases expect.